The readers for a user's own one-time password and for a code shared with the user each spell out the same nine JSON fields by hand: id, account name, issuer, secret key, edit flag, the two icons and their similarity scores. Only the last field differs (sharedWith versus sharedBy). Because the lists are duplicated, adding or renaming a common field means editing both in step. If one is missed, the two record shapes quietly drift apart. The common fields should be defined once, in order, and both readers should accept exactly the JSON they accept today.

Right now read_one_time_password and read_shared_one_time_password each pass read_record a braced list of json::field entries. The first nine entries are identical apart from the struct they bind into. Then one tail field is added: sharedWith read with list_of(read_owner), or sharedBy read with read_owner. The braced list works only because read_record takes a std::initializer_list<Field>, and an initializer_list cannot be built at runtime from a shared part plus an extra entry. That signature is what forces the copy.

I'll write a small template in the anonymous namespace, code_fields, that takes either code struct by reference and returns a std::vector<json::Field> of the nine common fields in their present order. Each reader then appends its own tail field with push_back and passes the vector along. I considered a base struct shared by both code types, but the readers only care about field bindings, so a template over the member names does the job without touching the data types. For read_record to take a vector, Reader needs an overload that takes std::span<const Field>, which means adding the span include. The existing initializer_list overload stays as an inline forwarder so other callers such as read_owner don't change. In the .cpp, the find_if result becomes a span iterator rather than a pointer, so `const auto*` becomes `const auto`, and the comparison to fields.end() still holds.

Order matters. read_record accepts a JSON array with one element per member in the order of `fields`, so the common fields have to come first and the tail field last, exactly as now. Any reordering inside code_fields would change which array positions map to which members. Each Field binds a reference into `code`, so the vector has to stay local to the function where `code` lives, and it does.

Tests should check that both record types still parse from a JSON object with keys in any order and from a positional array with the tail field last. They should also check that a missing required key, a repeated key and an unknown key behave as before, and that sharedWith and sharedBy land in the right members. A quick check that other initializer_list callers still compile through the forwarder would help too.